The helper that counts how many of our units wine currently lists as present lives only inside the Windows transport test file. Other tests that drive the remote bed under wine need the same count, so they can wait for arrivals and removals to land before going on. The count should be available from the remote bed itself. Bed calls should also tolerate being made from a helper thread in a test without the request and reply exchanges on stdout getting interleaved.

Right now the Windows transport test defines a free function, PresentUnits, in its own translation unit. It pulls in windows.h, setupapi.h, shlwapi.h and hidsdi.h, asks SetupAPI for present HID device interfaces, and counts those whose device path contains "vid_3a5c". The fixture's teardown waits for that count to reach zero after UnplugAll, and Start waits for it to reach the expected number within kArrival. Because the function is file-local, any other wine-side test would have to copy it.

I'll move it into RemoteBed as a static PresentUnits, declared in the header next to Unplug and Replug with a note that arrivals and removals reach wine some time after the bed makes them. The Windows and HID includes, with their clang-format guard and the extern "C" around hidsdi.h, move into the bed's source, and the test file drops them. The body stays as it is, including the INVALID_HANDLE_VALUE early return of 0, the fixed-size aligned detail buffer, and skipping interfaces whose detail query fails. The test's two wait sites then call RemoteBed::PresentUnits. The bed source probably needs setupapi, hid and shlwapi in its link line now, which I should check.

Call writes "@qd <command>" to stdout and then reads the reply. If a test thread and the main thread both call it, the writes and reads can interleave. A function-local static mutex held for the whole of Call serialises each exchange at low cost. A good test unplugs and replugs from a std::async helper while the main thread also issues bed commands, then checks that every reply matches its own command and that PresentUnits settles at the expected count.